When a quote poll fails, the user gets no explanation. A refused connection, a server that cannot be found, an error status or a cut-off answer are all dropped silently. Each failed poll should come with a short Italian reason the user can read, such as "risposta HTTP 503", so they can tell what went wrong with their server.

Right now CorpoRisposta returns std::nullopt whenever it rejects an answer, and TrasferimentoHttp just abandons the transfer without saying why. Any error status, a body shorter than Content-Length, or garbage all end up as the same empty outcome. The transfer is going to report a reason through a failure signal, so for the refused-answer case I need a function that turns the raw buffer into wording for the user. It only has to tell two cases apart. If the buffer starts with a well-formed status line, "HTTP/1.x" followed by three digits and then a space or CR, and the status does not begin with 2, it reports "risposta HTTP" plus the code. Anything else, including a 200 with a truncated body, is "risposta incompleta o non valida". I could reuse CorpoRisposta's internal parsing, but a separate anchored regex on the first 20 bytes is simpler and fits the header comment.

Because the regex anchors with \A and requires the trailing space or CR, a partial status line like "HTTP/1.1 503" gets the generic message. A test should pin down both rows. "HTTP/1.1 503 No" should give "risposta HTTP 503", and a 200 with Content-Length 9 but a two-byte body should give the generic text.